Several test sources can no longer be built together because their file-level helpers use short, generic names. The SAUCE export tests define a fixture converter and a function named `Documento` that wraps XML in the service envelope. The half-hour switch tests define their own `Documento` type plus `Foto` and `Mostrar` helpers. Once these sources share a build, the names clash and compilation fails. The helpers should get names that say which suite they belong to, so every suite can coexist. No test's behaviour or assertions should change.

In the SAUCE export test file, `ConvertirFixture(int* preguntas = nullptr)` loads the `sauce/centro.xml` fixture through `DocumentoXML` and converts it into a `TablasIntercambio`. It optionally counts how many questions the conversion asked. Four tests call it, and one of them passes `&preguntas` and expects exactly one question. A second helper, `std::string Documento(const std::string& datos)`, wraps its argument in `<SERVICIO><SALIDAS>…</SALIDAS></SERVICIO>`. The single-shift test and every entry of the `casos` array in `ErroresQueDetienenLaConversion` rely on it. Both are ordinary namespace-scope functions with external linkage and very generic names.

The half-hour switch tests declare `struct Documento`, which is a snapshot of sessions and grids, along with free functions `Foto` and `Mostrar`. When those sources end up in the same translation unit or the same scope, probably through a unity-style or combined test build, `struct Documento` and a function `Documento` collide. Generic helper names such as `ConvertirFixture` or `Mostrar` are also likely to be redefined by some other suite. The underlying cause is that each file assumed its helpers were private without making them so.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes clashes between separate object files, but it does nothing if the sources are compiled as one translation unit. There, a type and a function with the same name in overlapping scopes still conflict. Renaming works in every build layout and makes each helper's owner obvious at the call site. So I rename `ConvertirFixture` to `ConvertirFixtureSauce` and `Documento` to `DocumentoSauce`. On the half-hour side, `Foto` becomes `FotoMedias` and `Mostrar` becomes `MostrarMedias`. The struct there keeps the name `Documento`, so the SAUCE function is the one that has to move away from that name. Other suites may have similar helper names. They still need a look, but I limit this work to the names I know collide.

Every call site has to change along with the definitions. In this file that means the four fixture-based tests, including the one passing `&preguntas`. It also means the single-shift test and all four entries of the `casos` array, one of which is the empty `DocumentoSauce("")` case. Renaming a function does not affect its default argument, so callers that omit `preguntas` behave as before. The continuation lines under the longer name in `casos` lose their visual alignment. That is cosmetic, and I can re-indent them if the formatter insists. In the half-hour file, the diagnostic stream in the fixture that prints saved and opened clock data has to use `MostrarMedias`. Every `antes`/`foto` snapshot comparison has to use `FotoMedias`.

Edge cases are few because only identifiers change. Any leftover call to the old name would either fail to compile or, worse, resolve to another suite's helper. So I need to make sure the old names are gone from these files entirely, rather than just the ones I remember.

No new test is needed. The proof is that the suites build together and the existing assertions pass unchanged. Those include the exported rows for materias, profesores and ASIGT, `preguntas == 1` for the three-frame fixture, and the renumbered tramo rows. In the half-hour suite, a cancelled switch must still leave the snapshot equal to the one taken before.